SQL statements that read or change data cannot be executed yet. A table can be created, but running SELECT, INSERT, UPDATE or DELETE against it fails with "11949 … statements cannot be executed yet". These four statements should run end to end against tables that the data-definition statements create. SELECT results should be readable back, so that the SQL layer is usable beyond defining schemas.

Today TQueryStatement::Run routes data-definition and transaction statements to the functions of sql_ddl_execution.h. Select, Insert, Update and Delete fall through to the same branch as None, which raises TARN_SQLPARSE with "<kind> statements cannot be executed yet". The existing DDL test pins that refusal for all four kinds. I plan to give those kinds their own path. Run will hand the master query to a data-query runner, which calls the SELECT machinery for reads and the data-change machinery for writes. TQueryStatement will hold the SELECT result so callers can read it back through a cursor. None keeps raising the old error.

The result has to be dropped whenever the statement is prepared again or destroyed, so the cursor never outlives what it reads. In the DDL test I replace the four refusals with successful runs, ordered INSERT, UPDATE, SELECT, DELETE so each has data to work on. I keep the check that executing a fresh, unprepared statement still throws. Fuller coverage of results, WHERE, ordering and locks probably belongs in a separate SELECT test suite.